When the running program executes a lighting command from orvanectl, the edit runs on a job's thread. The "settings edited" event then fires on that thread, not the window's. Subscribers expect UI-thread delivery, so this event should always reach them on the window's thread.

Right now DeviceSession::afterEdit emits rt_.events.settingsEdited directly on whatever thread made the edit. Page edits come from the UI thread, so that has been fine. But the lighting command now routes its edit through keyboardSession().edit, and when it is hosted in the program, afterEdit runs on a job's thread. Subscribers are probably widgets or models tied to the window. Emitting from a worker would reach them on the wrong thread.

I'll give UiDispatcher an onUiThread() check. When a dispatcher exists and the caller is off the UI thread, afterEdit posts the emit; otherwise it emits inline as it does today. I prefer post over send because send would block the job on the UI thread, and nothing here needs the result.

The lambda captures the events object by reference and the kind by value. That means kind() is read on the editing thread, and the events object has to outlive the posted call. Since it belongs to the runtime, it probably does.

With no dispatcher at all, as in the standalone tool, the emit stays synchronous. markRecord, the lighting change notice and saveLightingLater still run on the caller's thread, and I should check whether those need the same treatment.

A test should make an edit from a second thread and assert that the subscriber runs on the UI thread with the right kind. It should also confirm that a UI-thread edit still emits immediately.